The archive test files include their shared helpers with bare, directory-relative names like "archive_support.h" and "workdir_support.h". Those includes only resolve when the compiler happens to search the tests' own folder, so they break or become ambiguous under other build setups. They also don't match the project-rooted style used for "archive/archive.h". The test helper that turns a library string into a std::string for comparisons is also poorly named for what it returns. The tests should include their helpers by project-rooted paths and use the helper under its clearer name everywhere.

Today the archive tests pull in "archive/archive.h", "archive/tabledef.h" and "archive/sql.h" by paths rooted at the project. Their own helpers are the exception: "archive_support.h" and, in the archive object test, "workdir_support.h" are included by bare name. That works only because the compiler searches the including file's directory first, or because some include directory points at the test folder. If the build moves to a single include root, or another directory gets a header with the same name, these lines stop resolving or pick up the wrong file. Rooting them as "tests/archive/archive_support.h" and "tests/archive/workdir_support.h" matches how the library headers are named and removes the dependence on where the test file sits.

The second part is the comparison helper. Each test has `using testsupport::Str;` and wraps a clsString-like value in it so that EXPECT_EQ can compare it against a plain string literal. This file uses it on table definition fields (name, ColumnList, typeCodes, key, order, LookupList), on user variable texts, on Evaluate results, on FolderPath, on GetValueByName and on archiveIdText. The name Str says little about what comes back. What the helper actually does is copy the raw contents into a std::string without interpreting them. That matters for cases like the "\r\n" CRLF expectation and for texts that may not be ASCII. I'm calling it Bytes because that makes the byte-for-byte nature of the comparison explicit.

I could keep Str as an alias alongside Bytes, which would leave the test files untouched. But then there would be two names for one thing, and new tests would keep using the old one. A clean rename across every user is better: the rowset, tabledef and SQL join tests all switch too. Some places qualify the helper fully, such as the Search test's `testsupport::Str(names.GetAt(0))`. Those need the same update, because the using-declaration doesn't cover them. The join test's Seq helper also returns the helper's result through a ternary against a `const char*`. The std::string return type keeps that working unchanged.

The support header itself has to rename the function, and it probably lives under tests/archive already. I still need to check its actual location. I also need to look at the build rules so that "tests/archive/..." resolves from the project root for every test target. Any other test file or helper that still names Str, or includes the support headers by bare name, will fail to compile. A project-wide search for both patterns is needed before I finish.

The meaning of the tests doesn't change. Every expectation compares the same values to the same literals: "Tables.Application", "000000AB", "idModulo=Moduli.idModulo:Nome", and the empty strings for bad handles and missing folders. The non-string checks stay exactly as they are, including handle numbers 19 and 20, lookup counts of 5, 4 and 0, and rowsets.count of 22 after the folder walks.

There's nothing new to pin down beyond what the suite already asserts. The check is that every archive test still builds and passes after the rename and the include change. The expectations that rely on exact byte contents, like the CRLF value and the empty results, still hold. Ideally I also confirm that the tests compile when the test directory is not on the include path, since that is the scenario the rooted includes are meant to fix.